Signing and verifying currently accept a GGUF or SafeTensors model that the format's own loader (llama.cpp or the safetensors library) would refuse, for example because of a broken tensor layout. Provenance should only be embedded into, and only be verified against, a model that would actually load, and such a model should be refused as a fault of that model. Stripping a manifest should still work on a model that would not load, so it can be cleaned.

Right now `write_edited` plans the pieces with `embed_manifest` or `remove_manifest` and writes them. `check_binding` locates the store and compares the hash. Neither looks past the metadata and manifest store. A SafeTensors file whose data offsets leave gaps, or a GGUF file whose tensor records point outside the file, gets signed or verified as if it were a real model. I'll give the file layer a small `check_loadable(const Model&)` wrapper. It calls the format-level `tarnwick::check_loadable` on the model's bytes and turns a failure into `FileError::of_model` naming the model, which keeps the refusal a Model fault like the other errors here.

In `write_edited`, I call it only when `edit.source` is set, after planning succeeds. That way an embed is refused but a strip still goes through on a model the loader refuses. In `check_binding`, I call it after locating the range and before computing anything. ONNX passes, so ONNX behaviour does not change. Inspection and the Python `inspect` and `check_binding` get the same refusal, raised as ValueError. Tests should pin down four cases: an embed into a SafeTensors or GGUF file with a bad layout fails naming the model; a strip of the same file succeeds; `check_binding` on it fails; and a well-formed model signs and verifies as before.